The pin page gives no sign of how the values being edited stand against what the controller actually holds. I can't tell, without reading back and comparing by hand, which pins differ from the controller or which fields of the current pin are unknown or changed. The event page and the general settings page have the same gap. I want every pin to show its state at a glance, with a click choosing that pin, and each field of the current pin to carry the same kind of mark. Without this, unsaved or unread differences are easy to miss before writing to or trusting the controller.

Today the pin page builds its pin row as two stacked row widgets inside a vertical layout, with a pin field and an up/down control as the only ways to move between pins. Nothing on the page reflects per-pin or per-field comparison with the controller copy. The fix has two parts. First, the pin page gets a row of 32 pin buttons above the existing two rows. Each button is marked with that pin's held state. Second, a `showHeldMarks` pass marks the current pin's fields. I'll build this as a shared strip widget because the event page needs the identical row. The strip only holds a caption label and buttons. The page computes the states from `PinState(session_, pin)` for each pin below `PinCount` and passes in the current pin and `numberingBase`, so the labels match how the user counts. The buttons take no focus, so Tab order through the page stays unchanged.

A click on a strip button must behave like the other pin-navigation paths. It calls `commitEdits()` first, so a half-typed field value isn't lost, and then `selectPin(pin)`. For the per-field marks I'll ask the pin comparison module for one `PinFieldStatesOf` result for the current pin and aspect. I then apply `MarkHeldState` to the layout radio buttons, the initial-aspect field, the three count edits and the device-pointer field. The step list gets its part and the type widgets get the whole result to mark themselves, so each keeps its own layout knowledge. If the states vector is shorter than the strip, the strip falls back to Unknown.

Other pieces need a look. The header needs the `pinStates_` member and the method. The callers still need checking so that `showHeldMarks` runs after loads, reads and edits. The event and general pages get the parallel treatment. Tests should pin down the button object names, that a click selects the pin after committing edits, that the checked button tracks the current pin, and the captions under a nonzero numbering base.